Every call to `as_agent` re-reads each field's annotation text from scratch. It parses the text, rewrites its `|` unions, and compiles it again, even when the same class was turned into an agent moments before. That work is most of the cost of making an agent. Repeated calls should reuse the earlier reading so they get cheaper, while the resulting types and schemas stay exactly as they are now.

Today `AnnotationScopes::evaluate` calls `ast.parse` on every text, runs `RewriteUnionTypes` over the tree, and then either evals the raw text or compiles the rewritten tree. A fresh `AnnotationScopes` is built inside `agent_output_type` on each call, so nothing survives between calls. I want a dict of text to code object that outlives the call. I'll keep it in a closure state on the `as_agent` classmethod, an `AgentState` deriving from `ClosureState` that exposes its ref through `refs`. Making it a file-level static would hide it from that ref walk. I'll pass the dict down through `agent_output_type` into the `AnnotationScopes` constructor. That means `ClassBuilder::classmethod` needs a closure parameter, set on `FunctionInfo`.

Only exact `str` texts get cached, because subclasses might hash differently. Parsing is skipped entirely when the text has no `|`. A `PyUnicode_FindChar` result of -2 is an error and has to propagate. Compile with `dont_inherit` so the code object doesn't depend on where it was compiled. To bound memory, I'll clear the dict once it reaches a size limit. A test should check that a second `as_agent` on the same class yields an equal schema and that `X | Y` fields still come out as `typing.Union`.